The main menu item for mapping entities to SAGRES jurisdictional units ("EntidadesZUNKparaUnidadeJurisdicionadadoSagres1") does nothing when clicked, because no screen is attached to it. Users need it to open the entity-mapping dialog so they can maintain that link before generating SAGRES exports.

RegistraTelas wires menu component names to lambdas through registerMenuAction. Some open a modal dialog via abreDialogoModal, others open an MDI child via abreTelaMdi. The entity-to-SAGRES-unit menu item has no registration here, so it has no action. The form already exists as TFSagreEntidade, declared in registrations/USagreEntidade.h. I include that header next to the other registrations headers and register the menu name so it opens the form modally. I choose a modal dialog over MDI because this is a short-lived cadastro screen like TFrmContrPrev. Also, nothing needs a global form pointer the way frmPE_ANEXOS does.

The menu name string must match the component name on the main form exactly, including the unclear "ZUNK" fragment. A typo would fail silently or at lookup, depending on how registerMenuAction resolves names, which still needs a look. I should also check that no other unit still assigns an OnClick to this item, so it does not get two handlers. A test should confirm that triggering this menu action creates and shows TFSagreEntidade modally, and that the other registrations keep working.